The collect-page test fixture still talks to frames through the untyped FrSendMessage/FrNotifyParent calls, passing raw uintptr_t casts and zero placeholders. The rest of the UI now uses typed message descriptors. The fixture should follow that, so argument types are checked at compile time and the test keeps building as the old path goes away.

The fixture's setup adds a page by casting the address of the whole record to uintptr_t and sending kVnFrameAddPage through FrSendMessage. The Choose helper fires kVnItemNotifyClick through FrNotifyParent with two explicit zeros. Elsewhere the collect page, hero list and buy item code now use FrSend and FrNotify. The message constants have become descriptors: handlers switch on .code, and parameters are read back through FrWParam/FrLParam. So this test is the odd one out, and it probably relies on those constants still being plain integers.

I'll switch the setup to FrSend(window, kVnFrameAddPage, &record.head). My inference is that the descriptor types its wparam as a pointer to the record header, not to the whole record, so I need to confirm that head is the first member and that the handler still sees the full record. Choose becomes FrNotify with only the code, since defaults cover the empty params. Press already uses FrSend. The tests themselves shouldn't change: adding the page still has to produce page child 0, and a click on a reward item still has to reach the collect page.